The remote start-document blocks of plugin_c and plugin_i each carry their own copy of the bin-to-paper-path mapping used for the "PP" command. Keeping two identical copies risks them drifting apart. I want one shared definition of that mapping that both plugins use, with no change to the bytes sent.

In both CZBCmd::SendStartDoc_RemoteCmd implementations, when Mf1(8) or Mf1(15) holds, the same if/else chain maps job.bin to SetPaperPathMode arguments. Bin 7 gives (1, 0xFF), bins 1 and 2 give (1, bin), bin 256 or 512..518 gives (3, 0), and anything else gives (2, 0). I'll move that chain into a free function in the plugin_c header next to SendGapFeed and SendStartDocument, where shared helpers already live. It takes the converter and the bin and returns the command length from SetPaperPathMode, so each caller keeps its own SendCom call and its own Mf1 gating. The plugin_i caller refers to it as plugin_c::PaperPathCommand. Returning the length instead of sending inside the helper matches how PaperSizeCommand is used there.

The range check has to stay inclusive at 512 and 518, and the bins 1 and 2 still need the unsigned char cast. A test should pin bins 7, 1, 2, 256, 512, 518, 511, 519 and something like 0 to their expected (mode, value) pairs.